When a big result or report closes, the heap trim that follows holds the allocator's lock for its whole run and can stall the window thread right when it is busy. The trim should wait until the window thread has rested a moment. Tests also need a way to tell when the heap is given back.

Today devuelve() gives the heap's free pages back to the system once what was handed over through suelta is freed, and that runs on the memory's thread. A trim holds the allocator's lock for as long as it lasts, so if the window thread allocates meanwhile it blocks behind it. Work that closes with a big report is usually followed by the window redrawing, so the two collide. I want the trim to wait until the window thread has been quiet for a moment, rather than only lowering its priority, because the lock contention is the cost, not CPU time.

Waiting breaks esperaLoPendiente for memory measures, which must not idle. So it should force the trim to go at once. I am unsure whether it is still needed at program end, since the old comment said so; that needs a look. Tests cannot see when a trim starts, so I add a hook that is called on the memory's thread as each trim starts, cleared by passing an empty function, which needs <functional>. A test should check that a trim waits while the window thread is busy, that esperaLoPendiente does not wait, and that the hook fires once per trim.